The screenshot tool still fills the main window the old way. It seeds users through the list widget, feeds the sample message to the window itself, and selects the first row with a tree-item call. Messenger state, meaning the user directory and datagram handling, now sits behind the window's session object. The tool needs to build against that and keep producing the same main-window picture: four users, a received message and the first user selected.

Right now messengerWindow takes window.ListUser() as a UserListView and appends the four sample rows to it. It passes the 11 datagram straight to window.handleDatagram and then selects with users->setCurrentItem(users->row(0)). The other callers (the match test, the host driver, the benchmarks, the send-path test) are moving to window.session()->directory() for rows, marks and names, and to session()->announce() and session()->currentGame(). So the old calls on the window probably no longer exist or no longer reach the data. I'll follow the same pattern here.

The rows now go into a UserDirectory, which means including userdirectory.h and calling appendRow on it with the same names, marks and addresses. The datagram goes through the session. Selection is still a view concern, so ListUser() stays, but it now takes a model index: setCurrentIndex(users->index(0, 0)), as the other callers do. That choice keeps the directory ignorant of selection rather than adding a select method to it. One thing I want to confirm is that the datagram from さくら at 192.168.10.22 still matches the existing row and doesn't append a duplicate, and that the selection still lands on さくら afterwards. The txtS text and the window geometry stay as they are. The check is to run the tool under xvfb and compare the main-window PNG with the earlier one.